Reading a cached property through the lazy-value descriptors costs too much on hot paths. Every access to a `lazyval` or `ttllazyval` attribute asks the per-descriptor weak-keyed memo for the instance through its Python-level `__getitem__`. A `ttllazyval` also fetches `time.time` afresh each time. These attributes are read constantly, so that overhead adds up. Cached reads should be cheaper while giving exactly the same results. A miss must still mean "compute". A key that takes no weak reference must still raise the same TypeError. Any subclassed or patched memo, or a replaced `weakref.ref`, must still be honoured.

Today `memo_entry` does `memo[key]` through pybind11, which dispatches to `WeakKeyDictionary.__getitem__` written in Python. That method builds `ref(key)` and indexes `self.data`. A KeyError becomes "no entry" and any other error propagates. `ttllazyval_get` also calls `qv::lookup("time", "time")` on every read before it even consults the memo. Both costs are paid on every attribute access, including the common hit. The Python frame for `__getitem__` is the larger one, because it also drags in exception machinery on a miss.

I want to do what `__getitem__` does, natively, but only while it is provably the same operation. I'll capture the `WeakKeyDictionary` class, the `__getitem__` in its type dict (with an extra reference held), and the `weakref` module dict once, for the life of the process. On each read the fast path is taken only under four conditions. The memo's type must be exactly that class, so subclasses go the normal way. The class's current `__getitem__` must be identical to the captured one. The module's `ref` must still be the built-in `_PyWeakref_RefType`. The instance's `data` in its `__dict__` must be an exact dict. Otherwise the lookup returns `std::nullopt` and the existing `memo[key]` path runs unchanged. I prefer identity checks against live state over trusting a snapshot, because someone patching `WeakKeyDictionary.__getitem__` or `weakref.ref` at runtime should still be obeyed. That rules out simply reaching into `data` whenever the type matches.

On the fast path I create the weak reference with `PyWeakref_NewRef`. If the key cannot be weakly referenced, that raises the same TypeError `ref(key)` would, and I let it propagate, as the slow path lets non-KeyError errors through. A missing entry is reported through the `found` flag, not through an exception, so misses become cheap too. Errors from `PyDict_GetItemWithError` propagate; these include a key's `__eq__` raising during probing. The borrowed value is returned as a raw pointer and wrapped in an owned object only back in `memo_entry`. Any error from the dict lookups during the guard checks is rethrown rather than swallowed.

For the clock I switch to `qv::global<"time", "time">()`. This is probably a cached resolution of the same function. I still need to check whether it re-reads `time.time` on each call or pins the object. That decides whether code that patches `time.time` in tests keeps seeing its patch for TTL expiry, and the semantics should be kept the same as before. The enum `value` shortcut elsewhere follows the same guarded pattern, so the style is consistent.

Tests should cover several cases. A `lazyval` hit must return the cached object, and a miss must compute and store it. A `ttllazyval` entry must expire by time. An instance whose class has `__slots__` without `__weakref__` must still raise TypeError. A `WeakKeyDictionary` subclass with its own `__getitem__` used as `_cache` must be consulted. Patching `WeakKeyDictionary.__getitem__` or `weakref.ref` must route reads back through Python. Replacing `memo.data` with a non-dict mapping must also fall back correctly.